Loading a large text into a box costs too much. Each cell gets its own block of memory, and lines and tabs are found one unit at a time. I want loaded cells to refer into the single loaded text and the split to run faster. The result must not change at all: line ends, four-space indentation, tabs and every odd UTF-16 unit must split exactly as the documented rule says. A cell that someone still holds after the box is reloaded must keep reading its own characters, not freed or replaced memory.

Today the loading tests check that random texts come back with their indentation turned into tabs, and that a reload replaces the document. Nothing states the split rule as an independent reference. Nothing checks where a cell's characters live either. Both gaps matter now. I want the loader to find line feeds and tabs several units at a time, and I want its cells to borrow from the loaded text instead of owning a copy each. A bug in either place would pass the tests we have.

For the split, I'll write the documented rule the slow way as a reference, slowShapeOf. It breaks the text at each "\n" and treats a "\r" just before that "\n" as part of a "\r\n" line end. Each run of four leading spaces becomes one empty cell, and the rest of the line is cut at tabs. Text after the last "\n", including an empty tail, forms a final line with no line end.

The risky inputs for a scanner that reads several units at once are units that share a byte with a tab or line feed, such as \u010a, \u0a0a and \u0909. Other risky inputs are other control characters, \u0000, \uff0a, and a lone "\r" that is not followed by "\n". I'll draw random texts of 0 to 24 units from an alphabet of these, plus a tab, a line feed, a space, an "a" and \u2009. That covers every length around a word boundary. In a quarter of the rounds I'll prefix four spaces, so indentation lands before the first word boundary. The test compares the whole shape with the slow split, over 3000 seeded rounds, and reports the round on failure. The u"…"sv literal needs std::literals in the anonymous namespace.

For borrowing, I'll build 5000 lines of the form "    cell ", then k % 7 x's, then "\tmore\n". That is enough cells to fill several arena chunks. Every line except the empty last one must have three tabs: the empty indentation cell, the word, and "more". Only tabs 1 and 2 can report isBorrowed, because an empty text never counts as borrowed. The lifetime check is the important one. I'll keep a Ref to tab 1 of line 4321, reload the box with "replaced", and expect the tab to still read "cell xx", since 4321 % 7 is 2. That only holds if the chunk the cell sits in keeps the old text alive. The intent is probably that this works through the keep-alive that chunks hold for their arena.

Elsewhere, CellText::borrow has to become a member that rebinds an existing text. A factory's result would be moved into the cell, and a move copies, so the cell would silently stop borrowing. The arena also needs chunks that are carved from shared slabs and freed with their last record; that work has its own tests. The loader itself then has to pass slices of its stored text to borrow, and it has to keep that text owned by the arena's keep-alive instead of by the box alone.